Opening a collection database starts the reader program only to check the file and report its Jet version. The first reading then starts a second reader, which opens and parses the same file again, and every later reading does the same. That doubles the slowest part of the first reading for no gain. The month-day selections also reach the reader as comma-separated text on its command line. I want the reader that opened the file to do the first reading, unless the file has changed since it was opened. Failure messages should read as they do today, and the public open, close and file-name calls should use consistent lower-case names.

Right now every operation is a separate run of the reader. `OpenDatabase` calls `run` with the open job and the path. `Impl::read` runs the read job with the path and two key lists built by `keyArgument`, which uses "-" for an empty set. `readEveryRow` runs the every-row job. Each call goes through `reader::RunReader`, so each one spawns a process that opens the file from scratch. `OpenDatabase` also keeps its own copy of the outcome switch, one that skips the `cannotRead` prefix that `failureOf` adds. A `readings` counter goes up on every read and every-row job.

The waste comes from the open step. It does real work, parsing the file far enough to report its version or a failure, and then throws that work away. I will make the reader open its file at start, report its version, say it is ready, and then wait for one job on its standard input. `open` keeps that process in `waiting`, together with the file's `FileStamp` taken before it started. `runJob` takes the waiting reader if the stamp still matches `StampOfFile(fileName)`. Otherwise it starts a new reader and passes that reader's opening frames through the same receiver before running the job. Because a reader takes one job and then ends, `waiting` is emptied on use, so later readings always start fresh.

I am not keeping one long-lived reader for every job. That would mean a job loop and state that carries across jobs inside the process that runs libmdb. One job per reader keeps each run isolated. The stamp check means a file replaced after opening is never read through an old view of it. The job payload becomes binary: for each set, a `u16` count followed by the `u16` numbers from `MonthDaySet::numbers`. This replaces the text keys, so the reader no longer parses text lists and a number has one fixed form.

For errors, I will split out `openingFailureOf`. It maps NotStarted to NoReader, maps Stopped or TimedOut to ReaderStopped or NotADatabase depending on the signal, and treats Ready and Finished as fine unless a failure frame arrived. `open` uses it as it is. `failureOf` prepends `cannotRead` except for NoReader, which keeps today's text on both paths. There is one more case to handle: `start` can return with no failure frame but without reaching Ready. `open` reports that as NotADatabase with a sentence saying the reader ended without opening the file. A waiting reader that gets killed while idle will show up from `run` as stopped by a signal, the same as any other signalled reader. `open` also sets `diagnostics` itself, since it no longer goes through `run`.

For lifetime, `forget` clears `open`, `waiting`, `rows` and `narrowed`. `open` calls it first, so a failed open leaves the database closed and no earlier reader kept. `close` calls it too. Dropping the waiting process should end it through `ReaderProcess`'s destructor. With `readings` gone, its accessor goes as well, and callers of `OpenDatabase`, `CloseDatabase` and `FileName` need to move to `open`, `close` and `fileName`. The header and any other callers still need a look.

Tests should check that a set survives `fromNumbers(numbers())` unchanged. They should also check that out-of-range numbers such as 0, 1301, 400 or 9999 are refused, and that an empty list gives an empty set. Beyond that, a reading right after opening should succeed. A reading after the file is rewritten between open and read should see the new contents. A second reading should work once the waiting reader is used up. Failure messages for a damaged file should keep the "cannot read" prefix on reads and lack it on open.